When the tray's "Settings" item opens the settings window, the printer list it shows is the one read earlier, often at start-up, so printers installed or removed since then are missing or still listed. The user cannot pick a newly added printer without restarting the program. Opening Settings should read the printer list again and show it as it is now. The current profile's printer should stay selected by name if it still exists, and nothing should change in memory or in the settings file. This should hold on every front end, the Win32 window included.

Today the Settings command only shows the window, and the printer list box keeps whatever was filled in earlier. Printers added or removed since then never appear until something else rebuilds the list. The shared logic probably needs Settings1Click to fetch the printer list again before the window shows. It then has to find the shown profile's printer in the new list by name, ignoring case: the profile stores "home laser" and the printer is "Home Laser". The selection is set from that match, and the stored PrinterName and the ini file stay untouched.

I'd rather not treat the refresh as a user pick. Selecting a row through the same path as a click could write the profile, or fire row-changed notifications that save. So the list is refilled and its selection set without going through PrinterListClick. If the profile's printer has gone, no row is selected, and PrinterName keeps its old value so it can match again later. If the print server cannot be reached, the window still shows with the old list, and one error is reported. Whether the Win32 list box refill triggers any notification handler still needs a look.

For the Win32 test, I start with a profile naming "home laser" against the fake printers, open Settings, and check the selection is row 1. Then I change the fake list and send IDM_SETTINGS again while the window is open. The test checks the list items and that the selection moved to index 2. With the printer gone it checks LB_ERR. Finally it checks that Profiles[0].PrinterName, the ini value and the error list are all unchanged.